The basic keyword search looks only at a book's own text fields: title, author, ISBN, description, notes and the two user text fields. If I remember who borrowed a book but not its title, I can't find it. The search should also match books whose borrower's name contains the keyword. That includes people who had the book earlier and have already returned it. The name match should follow the existing ignore-accents setting, including case-folding of non-Latin scripts. Older catalogues opened read-only have no loan data, and searching them must keep working without errors.

Today `BasicSearchSql` builds a single `SELECT BookID FROM book WHERE ...` statement. The keyword goes in as one `%keyword%` pattern, deliberately unescaped, and is tested against the same seven columns. There are two variants: plain `LIKE` or, when accents are ignored, `unaccented_like`. Nothing consults the loan or borrower tables, so a borrower's name can never produce a hit. `RunBasicSearch` just passes the keyword and the accent flag through.

I'll give `BasicSearchSql` a third parameter that appends an extra disjunct: `BookID IN (SELECT loan.BookID FROM loan JOIN borrower ON borrower.BorrowerID = loan.BorrowerID WHERE <name matches>)`. The name match uses `unaccented_like` or `LIKE` under the same rule as the other columns. I'm choosing an `IN` subquery over joining loan into the outer query because a book lent several times would otherwise come back once per loan. It also keeps the outer statement in its single-table shape.

The subquery doesn't filter on return state, so past borrowers match as well as current ones, which is what I want. I'll restructure the function to pick the base string, optionally append the clause, and call `.arg(pattern)` once at the end. Every `%1` then receives the same quoted pattern, and the keyword's own `%` and `_` stay wildcards in the borrower clause too.

The awkward case is a read-only catalogue from an older version. Its loan and borrower tables probably don't exist because it can't be upgraded, so the subquery would fail to prepare. `RunBasicSearch` therefore asks `HasLoanTables(connection)` from the catalogue-upgrade code and only includes the borrower clause when the tables are there. I need to check how the header declares the new parameter. The existing SQL-shape test calls `BasicSearchSql(" cat")` with one argument, and it should now count eight `LIKE '% cat%'` occurrences instead of seven. So the default should probably include borrowers.

Tests should pin down several things. The plain-`LIKE` count has to rise to eight. A borrower-name search has to find books through both a returned loan and a current one. Accent-insensitive matching should work across scripts and case, so an uppercase Cyrillic keyword finds a lower-case and a mixed-case name, and "ebert" finds "Ébert". Each book should appear exactly once, and the search should send no messages.